A FreeTDS connection string that names an ODBC data source (DSN=...), where the data source points at a "host\instance" server and gives no port, skips the browser lookup of the instance port. It should resolve the port the same way an inline Driver/Server string does, so connecting does not stall past the login timeout.

Right now unresolved_instance reads "Port" and "Server" only from the connection string's own pairs. When a string like "DSN=inline_sql_named;UID=...;PWD=..." names a data source, there is no Server key, so no instance address is found and the instance port is never asked for. with_instance_port has the same gap: it only rewrites an existing Server pair, so a data source's server is never replaced. I want one lookup that takes a key's value from the string first. If the key is absent and the string names no Driver, it falls back to the data source definition through data_source_value. Keeping the Driver check means an inline driver string never borrows settings from a DSN.

with_instance_port then builds "Server=host;Port=n" from that resolved server. It puts this where the Server pair was, or appends it when there is none, which overrides the data source's own server. For Port I now test for an empty value rather than the key merely being present. The header comment has to say that the data source counts too. The existing test for a named instance with no browser gets a third case. It defines an odbc.ini data source for 127.0.0.1\INLINE under an environment override and checks that connecting through the DSN also ends within the login timeout.